Loudness measurement for previews always decodes each stretch at the preview's sample rate. When the source file's rate is lower than the preview's, that upsampling adds nothing worth measuring. When the source's rate is higher, resampling down drops treble, and that loss does count. The measurement should run at the source's own rate when it is lower than the preview rate, and at the preview rate otherwise.

Right now the decode command for measuring takes the bitrate string and derives the sample rate inside `formatOptions` through `SampleRateFor(bitrate)`. The caller in `measure` then separately builds the `Loudness::Meter` from `SampleRateFor(bitrate)`. Because the rate is fixed by the bitrate, the decode can never run at any other rate. I want `formatOptions` to take an int rate, and `outputOptions` to keep deriving it from the bitrate, so `Cut` and `Join` behave the same as before. `Decode` takes the int rate directly, and the header comment drops the "at the preview's rate" wording.

In `measure` I use the source's rate, read through `Mp3Audio::Measure`, only when it is positive and below the preview rate. If probing fails, the default `Length` probably gives rate 0, and that falls back to the preview rate. The meter must be built with exactly the same rate the decode uses, or the loudness numbers go wrong. Passing the rate into `Decode` is cleaner than adding a second string overload. A test should check that `Decode` emits "-r <rate>" with the given int, and that a lower source rate wins.